When an account's post file turns out to be empty, the app warns the user and tries to write an entry to the ErrLog file. If that write fails, for example because the disk is full or a link sits where the log should be, the failure is silently swallowed. The user then wrongly believes the event was logged. The user should still see the warning and the account should still open, but the user should also be told that the log entry could not be written and why.

In Combo3_Click, when the post file is a regular file of size zero, I call support::appendErrLog with the empty-post-file lines inside a try block. The catch takes a std::exception and discards it, with a comment that a full disk must not block the message or the account. After that comes the "Saknas Data" message, and Konto_Konfig runs. Keeping the account opening is right, but dropping the failure means nobody learns that the record is missing. I want appendErrLog to refuse to write through a link at the ErrLog path. That probably needs a look in the support code, and it would surface as an exception here too. Rather than show a dialog inside the catch, I keep e.what() in a QString. After the main warning I show a second Exclamation message titled "Loggfilen ErrLog" only if that string is non-empty. That way the original message still comes first, and the order stays predictable.

The test should pin down several things. With a symlink in ErrLog's place, there are exactly two dialogs, the second titled "Loggfilen ErrLog", and the link's target keeps its contents. In the RLIMIT_FSIZE case the count also rises from one to two, while the log contents stay unchanged and the post count stays zero.